The fake system that the processor-topology tests drive cannot fail partway through its walk over the logical processors. We cannot check what the code under test does when memory runs out on one processor: where the thread ends up bound and whether the failure reaches the caller. I want the fake to fail that way on a processor the test chooses and to stay well-behaved by default. Checking the call log should also take one readable comparison, not a vector of entries.

The fake answers `cpuid` from its tables, using the processor the thread is on (`its_running`) to choose the APIC id. `bindThread` logs the mask and whether it was refused. `yieldThread` logs "yield" and, when the thread is not on a processor in the bound mask, moves it to the lowest bit of that mask. Nothing in it can throw, so every path the code under test takes through its bind/yield/query loop ends normally. The cleanup it must do on an exception never runs.

I will add an `exhaustedOn` field naming the processor whose leaf 1 query throws `std::bad_alloc`. I put the check before the leaf 0 and `maxLeaf` handling, so leaf 1 throws on that processor whatever `maxLeaf` says. The default is 32. Processors are bits of a 32-bit mask, so that value never matches and existing tests keep their behaviour. I chose `bad_alloc` because it is the standard exception a real allocation would raise, and it is what the code under test most plausibly has to let through. I will keep it out of `bindThread`, so the binding back after the failure still gets logged.

The log becomes one `std::string` in which each entry ends in a space, such as "bind 0x4 refused yield ". A whole sequence then compares with one `EXPECT_EQ` and shows up readably when it fails. Every test that compared against the old vector has to be rewritten to the new form. `runningOn()` has probably lost its callers, so I will drop it and keep `boundMask()`. A new test should set `exhaustedOn` to a processor in the middle of the mask. It should expect `bad_alloc` to come out and the log to end with a bind back to the original mask.